The SMTP server listens only on its one plain port. Mail clients that submit on the submission port (587 by default) or that expect TLS from the first byte (port 465 by default) cannot connect at all. When UseTls is on, the server should also open these ports if UseSubmission or UseSmtps is switched on, with the port numbers taken from SysOptSubmission and SysOptSmtps. The EHLO reply should advertise the encryption and authentication the session offers. A start-up failure should say which port failed, and the port the server reports should stay the plain one.

Today SmtpListen opens one listening socket. StartSmtpListener calls it once with SmtpPort, and the bound port goes into gListenerPort. SmtpAccept ignores the listener owner it is given, so every accepted session is the same kind of session. ConfirmHello builds the EHLO reply only from the extension table and the SIZE value. A bind failure reports NetErrorText(WsaErrorFromErrno(errno)). That text does not name the port, which makes a clash on 465 or 587 hard to tell apart from one on 25.

I want a listener to carry what kind of port it is, and every connection it accepts to inherit that. The listener record is already an SmtpSession passed to NetAddNode, so I'll give SmtpListen a trailing portKind argument defaulting to 0 (probably SmtpPortKind::kPlain) and store it on the listener. SmtpAccept then copies listener->portKind onto the new session when listenerOwner is non-null. The null check matters because some paths, probably tests, may accept without an owner. I prefer this to three separate accept callbacks or a lookup by port number: the node layer already gives me the owner pointer. The POP3 side does the same thing with implicitTls, so the two services stay parallel.

For implicit TLS, the handshake has to be in place before the node reads its first byte. SmtpAccept runs before that, so it is the place to call StartImplicitTls. If that fails, I return false and let the network layer close the socket. I still need to check that the session created by CreateSmtpSession is freed on that path, probably through SmtpOnClose, as the POP3 comment says happens there. The SendGreeting flow needs no change for port 465: the greeting just goes out over TLS. For EHLO, I append the result of SecureEhloLines(s) after the extension loop. The session, including its port kind and TLS state, then decides whether STARTTLS and AUTH are listed. That logic lives with the auth code, not in ConfirmHello.

Only the plain listener should set gListenerPort, because SmtpListenerPort is documented as "the running listener", and callers expect port 25 or its configured value. For a non-plain kind, SmtpListen still fills boundPort and returns true, but it leaves gListenerPort alone. StartSmtpListener starts the plain listener first. It then adds the submission listener when useTls and useSubmission are both set, and the implicit-TLS listener when useTls and useSmtps are both set. The ports come from SubmissionPort and SmtpsPort. The "with UseTls" requirement is there because both ports need the certificate. A failure is prefixed "Submission port: " or "SMTP over TLS port: " so the operator sees which one broke. The bind error switches to NetBindErrorText(errno, port), which should name the port. The header comment should mention the new argument and that only the plain port is reported.

One edge case: if the extra listener fails, the plain listener is already open when StartSmtpListener returns false. Whether start-up tears everything down after that needs a look. Another: port 0 for tests should work for every kind, since boundPort is filled on all paths.

Tests should pin several things. A portKind of kSubmission on port 0 binds, reports boundPort, and leaves SmtpListenerPort unchanged. A connection to a submission listener gets that port kind. An implicit-TLS listener starts TLS before any greeting goes out. StartSmtpListener opens only the plain port when UseTls is off, even if UseSubmission or UseSmtps is on. Finally, a bind failure on an occupied port yields a message carrying the prefix for that listener.